Locking or unlocking a vertex or index buffer that has no device object, because it was never created or could not be recreated after a device reset, throws a C++ exception. Callers treat every other failed device call as an HRESULT. These cases should fail the same way: return an error code and write a log line. The renderer should then carry on instead of unwinding.

Today CVertexBuffer::Lock/Unlock and CIndexBuffer::Lock/Unlock check `buffer`, and if it is null they throw kNoVertexBuffer or kNoIndexBuffer, members of the TarnwickD3DException enum. Every other path through RingLock and RingUnlock reports failure as an HRESULT. So a missing buffer, most likely after a failed Recreate during a reset, is the one case that escapes as an exception. Callers that only check the return value probably don't catch it. I'll return D3DERR_INVALIDCALL from all four entry points instead. I'll put that in one small helper in the anonymous namespace that logs "<what> used without a device buffer" through WriteLog, so the cause still shows up in the log. Silently returning would lose the reason. The early return runs before RingLock or RingUnlock, so no ring state is touched.

With nothing left that throws, the enum in the header goes away. The existing test that used EXPECT_THROW has to become a return-code check. It should cover both Lock and Unlock on both buffer types and expect D3DERR_INVALIDCALL each time. It should also confirm the bookkeeping didn't move: outstandingLocks stays at 0 on the vertex buffer and writePosition stays at 0 on the index buffer, including for a forced-discard lock.